The live-database write tests each carry their own copy of the same scaffolding. There is the insert, edit and delete round trip with its step tracking and exception handling. There are factories for live queries, tables and update objects, and a helper that counts rows by id. The copies differ only in table name, columns and field values, and they have already drifted in small ways, such as component name prefixes and the order of setup calls. I want this shared once, so each fixture keeps only what is specific to its table, the tests read more briefly, and a fix to the round trip reaches every suite.

In this fixture, RunCases walks the value cases for the bite table. For each case it appends a row, sets id, fills nb with "n" unless nb is the column under test, puts the inserted value, posts and applies, then checks OnServer against Stored. It then locates the row, edits it, checks again, deletes it, and checks that a private Rows helper counts zero rows for the id. The whole thing sits in a try block that records the current Step in the failure message and cancels the data set if it is left outside dsBrowse. NewQuery builds a TCTQuery by hand, naming it "qBite" plus a counter, and the table and cached-update tests likewise build TCTTable and TCTLibUpdateSQL inline. The bin and seq fixtures, and the one that had its own NewQuery and NewTable with a "Names" prefix, repeat the same blocks almost word for word.

I will move this into the common live-database base fixture. The round trip becomes one routine that takes the data set, the table name, the id, a callback that fills fields (told whether this is the edit pass), the apply step, and a callback that checks the server (told the same). That bool is enough to express both the bite quirk of skipping nb when nb is the column under test and the bin quirk of always setting name on insert. Each fixture then supplies only its per-case values. Counting rows by id gets a shared version that takes the table name, and the text-size test uses it in place of the private Rows. Query, table and update-object construction, and the switch to cached updates, also get shared helpers. That way the bin fixture's NewUpdateObject can forward to the base, and the seq fixture's cached query and cached table tests can fold into one routine that takes a factory.

I considered parameterising each fixture's existing loop instead of extracting a callback routine. But the loops differ only in field values and the expected string, so callbacks keep the step order, locating, deleting and row count check in one place. A single data-driven table of cases would not cover the seq fixture's sequences anyway.

One subtlety is fatal failures. Today an ASSERT_TRUE on Locate returns out of RunCases itself and ends the loop. Once that assertion lives inside the shared routine, it only returns from the routine, and the loop would go on to the next case against a data set in an unknown state. So after each call I check HasFatalFailure() and return. The shared routine also has to keep the old recovery: it should report which step threw and cancel an edit or insert that is left open, so that a thrown exception does not poison later cases.

Setup order needs care too. In this file the cached-updates test opens the query before turning on cached updates and setting the update object. The seq routine does it the other way round. The shared helper has to work in both orders, as the hand-written calls did, and I should leave each call site in the order it had. Component names must stay unique across a fixture now that one helper names them all, which probably means one counter in the base. The lambda that makes data sets in the names fixture now calls base members, so it needs this captured explicitly.

No behaviour should change, so the existing tests are the check. Every case should still pass insert, edit and delete for the live query, the table data set and cached updates. The text-size test should still find no row with id 1. A deliberately wrong expectation should still fail with a message that shows the case and the step, and it should not cascade into the cases after it.